The cell pool returns a block to the system as soon as its last slot is freed, unless it is the only block. A grid that shrinks and then loads rows again keeps giving memory back and asking for it anew. Reloads should reuse freed memory, while idle memory held stays bounded.

In the deallocation path, once a block's live count reaches zero and blocks_ is above one, the block is closed, munmapped and blocks_ drops. Deleting rows and then loading them again therefore unmaps 2 MiB blocks and maps new ones straight away. Keeping every block forever would fix that churn, but a grid that loads once and is closed would then hold its peak memory. So I keep emptied blocks up to a limit, KeptEmptyBlocks = 32. That is 64 MiB, enough for 100,000 rows of eight columns to load again. Past the limit, a block is unmapped as before. This replaces the "only one block" rule, since a single emptied block now falls under the limit anyway.

The pool needs an emptyBlocks_ count. It goes up when a block is kept empty. It must go down when allocation hands out a slot from such a block again, or the limit drifts. I still need to check that the allocation test tells a kept block apart from a fresh one. The grid test should check three things. Regrowing to 40,000 rows leaves the block count equal to what the first load used. The new rows come back with empty keys, not stale data. After the grid is gone, blocks exceed the starting count by at most the limit.